The score export keeps its knowledge of meters and note lengths in more than one place. The MusicXML writer has its own list of note types by length and its own rules for which note the metronome counts in 6/8 and 2/2. The score builder keeps a separate list of writable lengths and its own beat-cut rules. Adding or fixing a meter means editing several files that can quietly drift apart, and a length the writer does not know silently becomes a whole note. I want each meter's rules and the note-length table defined once and shared, with the exported MusicXML unchanged.

Right now the MusicXML writer has two local helpers in its anonymous namespace. symbolOf maps a length in eighths to a type and dot flag with a switch: 1, 2, 3, 4 and 6 are listed, and everything else falls to "whole". metronomeOf returns a dotted quarter at two thirds of the quarter tempo for 6/8, a half note at half the tempo for 2/2, and otherwise a quarter at the quarter tempo unchanged. The score builder has its own kWritableLengths of 8, 6, 4, 3, 2, 1, its own beatCut for 6/8, 4/4, 5/4 and 7/4, and a special case that splits an eight-eighth rest in measures longer than 4/4. These are the same facts kept in different shapes, and nothing ties them together.

The fix I want is to put the facts where they belong. The note table becomes one shared list, kNoteSymbols, ordered longest first, with a lookup noteSymbolOf that returns an optional. Per-meter behavior moves onto TimeSignature: metronomeUnit for the beat note, metronomePerMinute for the beat rate given a quarter tempo, and cut for where a stretch of a measure has to split. I could have kept a switch in the writer and just shared the table, but then the 6/8 and 2/2 rules would still sit in the writer while the cut rules sit in TimeSignature, which is the same split in another form.

Rounding is the subtle part. Before, only the 6/8 and 2/2 branches rounded, and the quarter branch passed the integer tempo through unchanged. Now the writer rounds whatever metronomePerMinute returns. I am assuming it returns a double, which still needs a check. I keep a small beatsAMinute helper using std::lround, so a value halfway between two beats goes up, as before. For a quarter beat the value should already be whole, so rounding it changes nothing. The sound element's tempo still comes straight from m_performance.tempo, in quarters.

For a piece's symbol, noteSymbolOf can now fail, so I need a fallback. The builder should only produce lengths the table can show, because pieceCut keeps cutting until noteSymbolOf succeeds. Still, I fall back to kNoteSymbols.front(), which as the longest entry is probably the whole note, so the old default is kept. Whole-measure rests still skip the type element. In the builder, pieceCut asks time.cut first and then cuts after the longest symbol shorter than the length. I need to confirm the old rest-split rule for long measures and the 4/4 and 6/8 exceptions moved into cut intact.

Tests should compare exported MusicXML before and after for 6/8, 2/2, 4/4, 5/4 and 7/4. They should check the beat-unit, the beat-unit-dot and the per-minute values, including a 6/8 tempo that lands on a half beat. They should also pin down dotted half and dotted quarter pieces, and an eight-eighth rest in a measure longer than 4/4.